When the species conversion command fails or the process is killed partway through, the layer's files should be exactly as they were before it started. Today a failed write or a read-only layer is handled. A failure after the new per-species fields have been created, or one that lands between two rows, probably is not. The user could then be left with a table that has the new fields but only some of their values. The fields and their values should reach the file together or not at all, and any failure should be reported once.

The existing test covers a failed write and a read-only layer, and it checks that the folder is unchanged and holds no temporaries. What it doesn't reach is the middle of the job. The command probably adds the new fields to the .dbf first and then stores each row's values. An error or a kill between those steps, or between two rows, would leave a half-converted table on disk. The other commands, neighbourhood mean, area/perimeter and the attribute model, are getting the same guarantee through a working copy that replaces the layer's files only at the end. I want species conversion to take that path.

I considered rolling back after an error: drop the fields again and restore the old values. It doesn't hold up. It can't help against SIGKILL, and a second failure during the rollback leaves things worse. A working copy that is swapped in only once every row is written handles both a reported failure and a kill. It also leaves nothing behind when the copy is abandoned. The conversion's write path needs to be rerouted through that copy, and error reporting must still fire exactly once.

The test should run every fault from partWayFailures() on a layer whose middle row has a null species string. After each fault it should check for one error report, that fieldNames still gives 3, that the folder snapshot is unchanged and that no temporaries are left. It should also kill a child process at the fifth .dbf write. By the count in the test comment, that is after the copy, the three writes for adding the fields, and the first row. The test then expects SIGKILL and unchanged files.